In the test that announces a draw through the menu, the local variable holding the copied announcement is named `post`. The name hides that the value is the clipboard contents, so it misleads anyone reading the assertions. Rename it so the test says what it actually checks.

In announceThroughTheMenu, the test first checks the saved text, which ends with the label, announcement hash, round time and sorted participant names. It then reads rig->desktop.clipboardText into a const QString called `post` and loops over the expected fragments: the label, F, the participant and winner counts, the round 42 reveal time in Korean time, the warning to confirm the post predates the reveal, and verify-draw.py. Each fragment is checked with QVERIFY2 so a failure prints the missing part. Calling the variable `post` describes what the text is meant for, not where the test reads it from, and that makes it easy to confuse with the file text checked just above.

I'm renaming it to `clipboard` to match its source and updating the one use in the loop. Nothing else changes: same fragments, same failure message, same final check that drawList() still has 7 entries. It's a pure rename, so the test's behaviour and what it pins down stay exactly the same.